Hound mode doesn't change how contacts are logged, even when it is switched on from the menu. When a Hound presses Log QSO, the end time in the log dialog is still pushed ahead as if the closing 73 were still to come. After the contact is logged, the DX call stays in the entry, coloured as usual, so the same Fox station could be called again. A Hound should log with the end time set to the moment of logging, and the DX call should be cleared and shown white. The tests covering this and the UDP companion also fail now and then on busy machines, and that needs fixing too.

In MainWindow, on_logQSOButton_clicked starts from the clock's current UTC time. When Hound mode is off and either prompt-to-log or autolog is set, it moves the end time forward by log_upkeep::endAhead for the mode and period. acceptQSO2 has a matching branch: for a Hound with a non-empty DX call it calls clearDX with a "QSO logged in DXpedition mode" note and sets the entry colour to white. Both branches test a member, m_houndMode, and not the menu action the operator actually checks. The flag probably never follows actionEnable_hound_mode, and that would explain the symptom: the Hound-specific branches never run, and a Hound gets station behaviour.

I could keep the flag and set it from the action's toggled signal, but that leaves two copies of one fact that have to stay in step, and any path that checks the action without a signal would split them again. I'll read ui->actionEnable_hound_mode->isChecked() directly in both places and drop m_houndMode from the class, so nothing can quietly read a stale value. I still need to search the project for any other reader of the flag before I remove it.

The edge cases follow the existing conditions, which I keep. The end time moves forward only when prompt-to-log or autolog is on. A Hound always gets the present moment, and m_autoSeqTime is still corrected against whatever end results. The clearing in acceptQSO2 still requires a non-empty DX call. Nothing else in those two functions has to change.

The test should drive this through the real window. For each data row I write a separate ini with PromptToLog on, start the window, and set the action's checked state. I put K1ABC in dxCallEntry, note the current UTC time, and click logQSOButton. Then I check that the LogQSO dialog is visible and read its end_date_time editor. For the station row the end should be about 14 seconds after the press, and for the Hound row about zero, with two seconds of slack for clock drift. After pressing Ok, the DX call's style sheet should be the one window_style::dx_call_sheet builds for #7fff7f or #ffffff. I'll accept either value of its second flag, so the test depends on the colour and not on other entry state. This needs includes for QAction, QDateTimeEdit and the window_style header.

Having both rows in one data-driven test means the station path is pinned down as well, so a fix that breaks the normal forward offset or the usual green colour would also fail.

Separately, the companion tests bind a QUdpSocket to loopback once and fail outright if that bind is refused. On a machine running many test programs this happens sometimes. I'll add a small helper that tries the bind up to 50 times with a short wait between tries. If it never succeeds, it logs the socket's error string before giving up, so a real failure still explains itself. Both companion tests will call it instead of binding directly.